The macro syntax check rejects lower-case letters where the program itself accepts them. A field choice written as a lower-case letter gets "1i)ﾌｨｰﾙﾄﾞの指定が無効です", and lower-case keys in the record editor's menu sequences are refused too. At run time the menus match the upper-cased key, so these macros work fine. False errors like this push users to rewrite working macros. The check should accept a letter in either case for field choices and menu keys, and still reject keys that are truly invalid.

Right now the Checker compares raw bytes. The field step tests `In(kFieldKeys, in_.Take())` on the byte exactly as written. The 13 27 menu walk looks up `in_.Peek()` unchanged in each `MenuNode`'s keys. The key sets hold the upper-case letters, so a lower-case letter misses and the check fails. The menus themselves match the upper-cased key, so the checker and the player disagree.

I want one small helper, `MenuKey`, that upper-cases a byte with `AsciiUpper`. I call it at both places: the field check, and where the menu walk peeks the key. I could instead add lower-case letters to every key set, but that doubles each table and can drift out of step with the menus. Normalising the key once at lookup keeps the tables as they are.

The menu walk does the `find` unless the key is a lead byte, then rejects a key of 0 or one not found. The zero test still holds on the upper-cased key. I still need to confirm that `AsciiUpper` changes only ASCII letters, so that lead bytes of double-byte characters pass through untouched. Error positions come from `fieldAt` and `keyAt`, taken before the read, so they stay put.

For tests, the old failing case "MIq" becomes valid, so it turns into a passing case. It is joined by lower-case menu keys: "MIqM[@dek" should give an empty message at position 0. To keep 1i covered at position 2, I use a non-letter, "MI!", which must still fail.